PassThruSetIncomingMsgCallback exists only in the 32-bit argument form. An LP64 host, whose channel IDs and statuses are 64-bit, has no entry point it can call. It should work from both host forms, as the other exports are being moved to do, so that 64-bit hosts can register incoming-message callbacks.

Today pass_thru_set_incoming_msg_callback takes a uint32_t ChannelID, returns int32_t and comes from api_functions.h. It runs its work inside run_export under the PassThruSetIncomingMsgCallback spec and returns STATUS_NOERROR. The neighbouring exports (connect, read/write, firmware update) are becoming templates over the host number type N, declared in host_exports.h and instantiated for both forms through VZ_FOR_BOTH_FORMS. This one needs the same treatment so both tables are complete.

I make it host_form::set_incoming_msg_callback<N>, returning Status<N> and taking IncomingCallback. I then add an explicit instantiation macro for both forms. Unlike firmware update, I add no wide-to-narrow callback wrapper here. That only holds if IncomingCallback is declared the same for both forms in host_exports.h, which I still need to check. The body probably resolves the channel through checked_channel; I need to confirm that lookup accepts a 64-bit ID. A test should call the LP64 form with a valid ID and with an unknown one, and check that the callback fires.